Smoothing the columns of a placed picture is slower than it should be. For every smoothed column of every row, the blending code checks whether both neighbouring pixels lie inside the picture, although for almost every row they all do. Rows far from the picture's edges should blend without per-pixel checks, and the output must stay exactly the same as now, including at the edges and for mirrored column steps.

Right now `blendAcross` walks the smoothed columns from `sharpColumns_` to the end of `columnOffsets_`. For each one it works out the pixel from `row` plus the column's offset and tests each neighbour against the picture, falling back to the pixel itself when a neighbour is outside. It then probably divides the weighted sum through `columnDivider_`, which tests `exact_` on every call. Those checks cannot change within a row, so I want to find the column extents once, in `place`. There I take the lowest and highest offset among the smoothed columns and widen them by `columnStep_`. The step can be negative, so I widen with `min(step, 0)` and `max(step, 0)`. I store the results as `lowestNeighbour_` and `highestNeighbour_` and reset both to 0 on every placement so an earlier picture's values do not carry over.

In `blendAcross`, if the divider is exact and both extents, offset by `row` plus `below`, lie inside `[0, pixelCount_)`, the loop reads pixels directly and applies the multiplier and shift itself. It then returns true, because no neighbour is replaced. Any other row, and any divisor without an exact reciprocal, goes through the present loop unchanged. The divider has to expose `exact()`, `multiplier()` and `shift()`. A test should compare the fast path against the general loop for positive and negative steps, for rows touching the first and last pixels, and for a divisor that is not exact.